Printing or saving a long report to PDF from the preview window does all the page layout and printing on the window's own thread, in short slices broken up by event processing. With big reports the window stutters, and "取消" is only noticed between slices. Worse, a PDF is written straight under the name the user chose, so a cancelled or failed job leaves a half-written file that looks real. The work should run without tying up the window, "取消" should stop it promptly, and a PDF should appear under its name only once it is complete.

Today confirmPages and printTo both go through produceForPrint. It loops over m_run->produceNext() for kSliceMs at a time, updates a QProgressDialog named "PrintProgress1" and the status bar, then calls QCoreApplication::processEvents and checks wasCanceled. printRun then runs on the same thread, and its per-page callback updates the dialog, emits pagesPrinted and processes events again. Everything is re-entrant event pumping on the GUI thread. The printer writes straight to the PDF path, so a cancel leaves a partial file behind.

The project already has a JobRunner that runs a body on a worker thread under a modal progress window, polls a job::Progress on a timer, and rethrows a failure. It now also offers PartFile, which reserves a hidden ".name.XXXXXX.part" beside the target and renames it over the final name on commit. I'll use both rather than tune the slices further. I'll write one free function, produceRest, that lays out the missing pages with breakNext and reports recordsDone against recordCount while keepGoing holds. produceAllPages wraps it in a JobRunner for confirmPages. printTo runs produceRest and then printRun inside a single job, so one window and one "取消" cover both stages. For a PDF I point the printer at the part file's path, give up if no path could be reserved, put the original name back afterwards, and commit only when the print succeeded and was not cancelled.

While the worker owns the ReportRun, the preview's own timer-driven production has to stop. So I stop m_timer and set busy before the job. Afterwards a shared finishProduction resets the status bar range and value and updates the status. It emits productionFinished if the run is complete, or restarts the timer if the job was cancelled part way. Both paths also need an exception handler that clears busy, calls finishProduction and rethrows, and printTo's also restores the output file name, so the window is never left stuck. Since ReportRun now probably keeps only its last few pages laid out, PageView can no longer hold a bare pointer into the run. It will keep its own copy in a std::optional<Page>, with page() returning a pointer to that copy. In produceSome I also cap each turn at kPagesPerTurn pages as well as kSliceMs, so very cheap pages don't starve the event loop.

pagesPrinted is a signal of the window, and tests connect to it and press 取消 on the progress window from the slot. Emitting it from the worker would reach them on the wrong thread. So when the signal has a receiver, checked with isSignalConnected, I invoke a lambda on the window with BlockingQueuedConnection. It emits the signal and then looks up the progress dialog by JobRunner::windowName() to see whether it was cancelled. The print then stops right after that page. When nobody listens, the blocking hop is skipped and the worker never waits on the GUI.

Edge cases include "取消" pressed as the work ends, a cancel called directly on the dialog rather than via its button, and closing the dialog emitting canceled. JobRunner now handles those, so runner.cancelled() is trustworthy. m_cancelled becomes printRun's stopped flag or the runner's cancel. A run that is already finished skips the job entirely. The test helper printProgress must look up JobRunner::windowName() instead of "PrintProgress1".

Tests should pin down several things. A cancelled PDF print leaves no file at the target path and no stray part file. A completed one yields the file under its name. Cancelling from a pagesPrinted slot stops after that page and cancelled() reports it. After a cancelled print the preview resumes producing pages and eventually emits productionFinished.